The centrality dialogs each build their own "Direction" and "Infinite distances (for Closeness)" radio groups by hand, with the same captions, choices, defaults and object names copied between them. They should share one definition so the groups cannot drift apart, while each dialog keeps its own set of infinity choices.

Right now TCentralityDlg builds pDirection as a tradiogroup titled "Direction" with "Directed versions" and "Undirected versions", index 1 chosen. It gives the group the object name "pDirection" and adds it to the column. It then builds pInfinity the same way, with index 0 chosen and the name "pInfinity". TPREcentralityDlg repeats this almost word for word. The only difference is its second infinity choice, "Substitute observed maximum". I'll move each block into a free function next to tradiogroup that takes the parent and the QBoxLayout, adds the group, and returns it. The infinity function also takes the item list, because the two dialogs really do differ there. That is better than a single helper that hard-codes the choices.

Object names matter, because tests and lookups probably find the groups by "pDirection" and "pInfinity". The helper has to set exactly those names. It also has to keep the same defaults and add the groups in the same place, before the node-size form. A test should pin down each dialog's captions, its item lists, the chosen indexes (1 for direction, 0 for infinity), and the object names.